The main-window tests keep their own copy of the same setup: open the window, place the test's own toolbars in the registry, and stub out the shell's requests. The Lists tests build this setup privately, and other main-window tests need the same window with a known row already selected. I want that setup defined once in the shared test support header, so every suite starts from the same state and records the same shell requests.

Right now the Lists fixture derives straight from ::testing::Test. It declares its own ProgramState, two FixtureToolbar members named with a file-level kPid, and the MainWindow, and it hooks only openFolder. The shared header forward-declares MainWindow, so it cannot hold a MainWindow by value. I'll move this into a base class in the header, WindowOverToolbars. It needs gtest and the real MainWindow header in place of the forward declaration. It keeps the process id as a member, pid_, so names stay unique per run. It also notes addresses, file-properties requests and folders. SetUp opens the window, selects the zebra's row in the current list, and asserts if the toolbar is missing. It also checks that properties requests are owned by the main window.

The toolbar names become "Qlm Zebra"/"Qlm Aardvark" plus the pid, which the filter strings in Lists still match. A Run helper wraps the DialogAnswerer pattern so command tests get back the dialogs they saw. Member order matters: state_ before the toolbars before main_, so the window lists toolbars that already exist. RemoveFile moves inline; its out-of-line definition goes away. Lists then drops its own SetUp and members and uses pid_. One thing to check is that preselecting zebra doesn't disturb Lists' sorting and selection expectations, since they take their own row indices.